Round with decimals goes wrong on very large values. A number too big to represent once scaled to cents comes back changed instead of unchanged. Round(922337203685470.0, 2) should give 922337203685470, leaving values that cannot hold the requested fraction as they are.

Round(x, n) in the formula evaluator probably scales x by a power of ten, rounds, and scales back. Near 922337203685470, multiplying by 100 stays far below the range of a 64-bit integer, but floating-point precision at that size is coarser than a cent. A conversion through an integer will not overflow there, but even pure double arithmetic can shift the value. So when the scaled value is out of range, or the number is too large to carry a fractional digit at that position, I return it untouched. I prefer that guard over a decimal library or string rounding. Such a number has no cent to round anyway, so leaving it alone is correct.

Truncate most likely shares the same scaling and needs a look for the same guard. Negative inputs should behave symmetrically. The regression case goes next to the existing Round cases and pins Round(922337203685470.0, 2) to "922337203685470". It should render without a decimal part, matching the existing output style. Ordinary cases like Round(2.345, 2) giving 2.35 must stay as they are.